Error codes in the value-comparison code, and in the rest of the values and expression code, are bare integers passed to EKestrinException, such as 30054, 30047, 30044 and 30140. Nobody reading a throw site can tell what a number means. Nothing stops two sites from picking the same number by accident, or from drifting when one copy of a shared error changes. I want every throw site to refer to its code by a meaningful name defined in one place. The numeric values callers see must stay exactly as they are, so the change is purely for readability and maintenance.

In the comparison file, the numbers are hard-coded in four places. CopyValueToNewBuffer rethrows allocation or copy failures as 30054. CompareSameType's default case throws 30047 for an unknown type. CompareValueBuffers throws 30044 when GetCommonDataType yields bftUnknown, and 30140 when a converted buffer comes back null. The same 30054 also appears in AllocMemAndSetData in another file. That is exactly the kind of shared value that should have one definition, not two literals that must be kept in sync by hand.

I'm moving all codes into a single header in db/values with named constants under a codes namespace, and including it wherever codes are thrown. Some messages repeat across sites with different numbers, like "Unknown DataType" and "Value is Null". So the names carry the site as well as the meaning, for example kUnknownDataTypeInCompareSameType versus kValueNullInCompareValueBuffers. Two places that really share a number, like the copy failure, use one constant, kCannotCopyDataIntoNew. An enum class would force casts at every call, because EKestrinException takes plain ints and helpers like ArithmeticErrorCode return plain ints, so integer constants fit better. The message text stays exactly as it is. Only the code argument changes.

While I'm in the include block, I'm moving platform/Errors.h out from above the file's own header and into sorted order. The first include is then the file's own header again, which keeps that header honest about being self-contained. It's worth a quick build to confirm KestrinValueCompare.h doesn't silently depend on Errors.h having come first. The variant file had the same misplaced include and gets the same treatment. The variant and expression-node files also get their literals replaced, including the stream write codes and the join-side codes passed to the sideOf lambda.

The main risk is a constant whose value doesn't match the literal it replaces. A test should throw from each path I touch and assert the code that comes out. That means an unknown type in CompareSameType (30047), incompatible types in CompareValueBuffers (30044), and a null converted buffer (30140). It should also check the copy failure (30054) where it can be triggered, and spot-check the variant codes such as 20056 and 30016. A compile-time check on the header for duplicate values, apart from the intentionally shared ones, would also help.